`rururev help` lists each filter with its parameter names and types, but it never says what a parameter does or which values are useful. For example, it does not say that tovoHSV's t0 is a hue shift in degrees that wraps round. Help should give a short line on each parameter under its filter, so users can pick values without reading the source.

This embedded Lua chunk builds `rururev_preview_json`. For each filter it writes name, params, about, the sample values and whether a curve exists. The filter table now carries a `notes` array, one string per parameter, probably filled from the filter list text. The preview JSON should carry it as well, so the preview page can show what each parameter means. I'll map each entry through `str` the way sample goes through `value`, and add a `notes` array between about and sample. The loop runs over `#f.notes`, so every filter must have a notes table, even an empty one, or the length operator fails on nil. The table-building code probably guarantees that, but it still needs a look.

On the C++ side, `read_filter_table` reads notes by index up to the number of parsed params. A missing note, or one that is neither a string nor a number, leaves that parameter's note empty. `usage_text` gets a `notes` flag and prints a "name - note" line under each filter only when the flag is set and the note is non-empty. `help` and `-h` pass true. Other callers, such as usage errors, keep the default and so keep the short listing. Tests should pin the tovoHSV help lines and check that the table's notes match the filter list, one per parameter in order.